The screenshot tool can draw the main window, the About box and the chart save dialog, but it cannot draw the download window in a useful state. An empty download window shows nothing of what a pupil sees while a program goes to the board: the open port, the progress bar part way along, and the progress log. We want a `download` mode that saves a picture of that window in the middle of a real transfer. It must not need a board on a desk, so the README picture can be remade on any machine and the window can be checked without clicking through it.

Today `main` reads the mode after the output path. It handles "file" by running the save dialog and returns. With three arguments it draws the About box, and otherwise it draws the main window with a small robot program. There is no branch that builds the download window. The window's interesting state only exists while bytes are moving through a serial port, so a static `show()` and `grab()` would only catch an idle form with an empty bar.

To get a real transfer with no hardware, I start `varnoki-board-sim` from the application's own directory with `--wire-speed`, `--once` and `--save-dir` set to the temp directory. `--wire-speed` matters because without it the transfer would probably finish before any middle frame could be caught. The simulator prints its device path as its first line, so I wait up to 5000 ms for output, read that line and put it in the edit text of `ComboBox1`. If nothing arrives, the tool returns 1 and does not hang.

Next I drive the window through its own controls, as the tests do. The window is the real `TForm1::Download()`. I set the main window's prompter to scripted so that no modal message box stops the run. I fill `Memo2` with 120 REM lines so the transfer is long enough to catch halfway, show the dialog, and tick `CheckBox1` so the log is visible in the picture. Then I click `Button1` to open the port. A handler on `PortSession::stateChanged` clicks `Button6` once the state is `Open`. That is simpler than guessing a delay after the click, and the download starts only when the port is ready.

The frame is taken in the `progress` handler. It returns while `bar->value() * 3 < bar->maximum()`, so the first grab comes once the bar reaches a third of its maximum, as an integer comparison. Then it saves `dialog.grab()` to the given path and quits. A 30000 ms single-shot timer exits with 1 in case the port never opens or progress never comes. Once the event loop ends, whether by the grab or by the timer, I kill the simulator and wait up to 5000 ms for it, because `--once` probably does not end the process while a transfer is cut short. The header comment needs the new mode, and the file needs includes for the widgets it looks up and for `QProcess` and `download_window.h`.

A unit test of a picture is not worth much. What should be checked is that `take_screenshot OUT.png download` exits 0 with the simulator next to it and writes a non-empty image, and exits 1 quickly when the simulator is missing. Separately, the download tests should pin down that ticking `CheckBox1` makes the `Memo1` log visible, because the picture relies on that behaviour.